There is no way to choose the paper size, orientation or plan scale ahead of time. Users want a Page Setup entry in the File menu, next to printing and exporting, that lets them set these once and keeps them from one run to the next. It should be greyed out whenever no listing with levels is open, like the other output commands.

In buildMenus the File menu has the title-block toggle, a separator, then Print and Print Preview. Nothing there opens sheet settings. updateActions enables the export, print, zoom, fit and find-member actions only when a document with levels is on show. The window is gaining a sheet_ choice that loadPageSetup and setSheet persist through QSettings, plus an askForPageSetup slot that shows the sheet fields in a dialog. What is missing is a way for the user to reach that slot.

I'll add a "Pa&ge Setup…" action just before the separator, so it sits with the export and title-block options, and store it in actions.pageSetup. The header needs that member. I'll put it in the updateActions loop so it follows the same levels rule. askForPageSetup already returns early when there is no document, but disabling the action keeps it from being offered uselessly. I'll need to reflow that initializer list. A test should check the action is disabled with no listing and enabled once one with levels is open.